Front ends are handed the main form twice: once as its events and once through a separate window-message callback. The FLTK front end even casts the events back to the concrete form so it can end the run. The front ends should work only through the events interface, so that fakes and other front ends need nothing form-specific.

RunWindow passes frontEnd->Connect both the form and a lambda forwarding window messages to form.WindowMessage. After loop->Run it calls form.FormDestroy and then returns form.ExitCode().value_or(0). The FLTK front end repeats that end sequence when the display is lost. To do so it dynamic_casts the MainViewEvents back to TFormMain, which also pulls in the UnitMain header. The root cause is that the events interface lacks two things a front end needs: a way to take window messages and a way to end after the loop stops. I would put WindowMessage and a LoopEnded that returns the exit code on the events interface itself, instead of keeping a filter parameter or casting.

Connect then takes only the events. The form's LoopEnded runs FormDestroy and returns ExitCode().value_or(0), so RunWindow and the display-lost path share one ending. The loop's fallback handler still forwards to the form for non-Windows front ends. The Win32 test's CountingEvents needs to implement both methods. Tests should check that an answered message comes back through the procedure and that burn messages arrive on the window thread, not through the fallback.